Loading a game installation can't be cancelled. If the user picks another folder or closes the window while a load is running, the load keeps reading files until it finishes or hits its time limit. I want a running load to be stoppable by the caller. A stopped load must never be used for drawing, and its problems should say it was stopped, not that it ran out of time.

Today loadInstallation builds a LoadBudget from the clock alone. The budget's only notion of "over" is the time limit, and GameFiles is constructed without any way to be interrupted. The cause is simply that nothing outside the load can tell it to end. I'll have loadInstallation take a std::stop_token and hand it to the budget. The budget already gates every reader, so its "is the load over" question can cover both the timeout and the stop. GameFiles gets the budget's check too, so it can abort its own scanning. I'll split the body into detail::load, which takes the files and the budget, so tests can supply their own file seam and clock. I prefer this to threading a flag through each reader, because the readers already ask the budget.

Edge cases: a stop can arrive between stages, so icons are skipped once the budget is stopped. After the problems are assembled, an ended budget appends its one end line. That line appears whether the load ran out of time or was stopped. A stopped load also gets failure set to "the load was stopped", even when fonts were read, so that nothing partial is drawn with. Tests should pin down that a stop requested mid-load yields that failure, adds the line "the load was stopped; the rest is not read", and leaves the timeout wording for clock-driven ends.